The Instrument tab is too wide. It lays out two envelope groups, a separate Vibrato group and an Instrument group with the name and fadeout, side by side, and at ordinary window widths that row doesn't fit. The envelope groups also have generous margins, spacing and zoom buttons that waste horizontal room. I'd like the tab to fit comfortably: tighter envelope groups, and the auto-vibrato settings (waveform, sweep, depth, rate) kept next to the name and fadeout in one compact Instrument box. All four controls must stay, and each one still needs to say what it adjusts.

BuildInstrumentTab puts everything in one QHBoxLayout on pnInstrument, with margins of 8,2,4,2 and spacing 7. After the volume and panning envelope groups it adds gbVibrato, filled by BuildVibratoGroup. That group is a grid: a combo box spanning two columns on top, then three rows of QLabel plus QSpinBox for Sweep, Depth and Rate. Last comes gbFadeout, titled " Instrument ", clamped between 120 and 200 pixels wide, holding the name edit, the fadeout label and the slider. That is four boxes in a row. Each has its own frame and margins, and each envelope group adds 8/6 contents margins, spacing 4 and 28-pixel zoom buttons beside a 305-pixel envelope. The width adds up from all of that, and the separate vibrato frame with its label column is the biggest single cost.

The fix I want is to remove the vibrato group and fold its controls into the Instrument box as a second column. gbFadeout gets a QHBoxLayout. The existing fadeout QVBoxLayout becomes the left column with stretch 1, and a new vertical layout becomes the right column with stretch 0. I'll replace BuildVibratoGroup with BuildVibratoColumn(QVBoxLayout&, QWidget&), which takes the column to fill and the parent widget. That keeps the control construction in a helper, as it is now. The header needs a QVBoxLayout forward declaration and the new signature, and the gbVibrato member goes away. Before removing it I should grep for any remaining uses of gbVibrato, such as enable or disable calls in the refresh code. The old min/max width on gbFadeout is replaced by a single maximum of 260, so the box can hold both columns.

To keep that column narrow I'll drop the label column rather than shrink it. Each spin box carries its caption as a prefix ("Sweep ", "Depth ", "Rate "). I'll hide the up/down buttons, since the arrow keys and the mouse wheel still step the value, and leave a short comment in the helper saying so. The tooltips start with "Vibrato …" so they still make sense once the group title is gone, and the combo box gets its own tooltip. The combo also has to stop sizing itself to "Ramp down", so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 5 characters. I considered keeping the labels in a tighter grid, but the prefix saves a whole column and reads about the same.

The envelope groups get tighter too. Grid margins go to 4,4,2,2, horizontal spacing to 2, zoom buttons to 22 pixels wide (height still EnvHeight / 4), and the check row spacing from 8 to 2. A stylesheet sets each QCheckBox's indicator-to-text spacing to 2px. The tab row itself goes to margins 4,2,2,2 and spacing 4.

Some edge cases. The ranges (255, 15, 63) and the connections stay as they are: activated on the combo calls VibratoChange(0), and the spin boxes are numbered from 1 in the loop that follows, so the behaviour is unchanged. The prefix only affects display, and value() is not affected. With the Instrument box narrower, a long instrument name will be cut off in the line edit. After setText, RefreshInstrument should set the cursor position to 0 so the start of the name shows rather than the end.

A test should check that the vibrato widgets exist and have gbFadeout as their parent. It should check that setting each spin box still routes through VibratoChange with the right control index, and that value() returns plain numbers despite the prefixes. A layout check should confirm the Instrument tab's size hint is narrower than before, that cbVibratoType keeps all four items in order, and that a long name shows from its start after a refresh.